The map screen lacks several basics. Tapping a chosen city's dot does not select that city's row. The info bar shows only a name, with no local time, country or distance from home. There is no way to work the map from the keyboard. The "Map view 2 line display" option has no effect on the map's list.

A dot tap, including one just beside the dot, should select its row and light the dot. The bar should give the local time, following the clock, plus the country and the distance from home, with no distance shown for home itself. From the list, a key should move into the map. Arrow keys should move a cursor ring that stays inside the map. Enter should name the nearest city, and Escape should first close the bar and then return to the list. Turning the two-line option off should give one-line rows at once.

Today `MapView::OnMapTapped` receives only a geographic position. It hands that position to the info bar, lays out, and marks whatever city the bar picked on the map. It never checks whether the tap hit one of the group's own dots, so the list selection never follows the map. The bar's paint path takes `city->GetDisplayName()` and draws that alone. `MapControl::OnMessage` ignores its WPARAM, which suggests the control reacts to no keys at all. `CreateControls` never sets the list's row flags, so the extra-info setting is not consulted on this screen.

The behaviour lives across the view, the map control and the bar. What I'm writing here is the set of tests that pin it down through the real UI driver: taps at screen points, key presses, and pixel reads. Driving it this way catches wiring mistakes, such as a missing notify, lost focus or a stale time, which unit-level checks on `MapImage` would miss.

For the dot tap, I tap three pixels right and two up from city 5's dot rather than on it. That proves the tap slack works. Then I assert that row 5 is selected and that the bar's current city is that city. The expected strings come from the same formatting helpers the app uses: `FormatClockTime` with the main time format, the country's display name, and a `Distance` in kilometres formatted in the user's units. I do this because the clock is live and units and format are settings, and hard-coded text would be brittle. Moving the view's time 90 minutes forward must move the bar's time too, which checks that `SetTime` reaches the bar. A pixel just off the dot must read `MapImage::kHighlightFill`, because the named city is lit like a selected row. Tapping home selects row 0 and must yield an empty distance.

The keyboard test starts with focus on the list. It sends the map key and expects focus on the map and a cursor at mid-width, since no city is named yet. Two rights and an up must move the cursor by exactly the control's `GetCursorStep`. Enter is the delicate part. I compute the nearest cities from the cursor's position beforehand. But if a chosen city's dot lies under the cursor, the dot wins, so I only compare against the nearest city when the named one is outside the group. The ring must then sit on the named city, with its x clamped to `client.right - 1`, because `SetCursor` clamps to the map. Two hundred lefts must pin x at 0. The first Escape closes the bar and keeps focus on the map. The second hands focus back to the list and clears the cursor.

For the list option, each case starts a fresh shell whose settings file sets `cityview_extrainfo` to 1 or 0. With the option on, the flags are 1, separator lines only. With it off, they are 3, which adds one-line rows. Flipping the setting and calling `ApplySettings` must swap the flags immediately, because Options changes are expected to take effect without a restart.

Screenshots are saved for the named-city bar, the keyboard ring and the one-line list, so the layout can be checked by eye. The test file also needs headers for settings, display formats, city and country.